Replacing the day's store in the program folder should be a single shared step that writes the whole new content or leaves the old store untouched, and reports the failing store by name and kind. Today the programme-file code handles this alone, so other stores cannot reuse it.

Today cBangumiFile includes QSaveFile and probably writes the converted programme store itself. I am moving that job into this day-file module, next to DayFileKindOf. The new function takes the store name and resolves it through AppFilePath. It takes the bytes as a QByteArrayView, so callers do not copy them, and a label that says what the store is ("番組ファイル"), so the fan-handbook path can use it too. QSaveFile already writes to a temporary file beside the target and renames it only on commit, so I rely on that rather than writing in place. A failed open, a short write or a failed commit each throws RuntimeError naming the label, the path and errorString(). The open failure uses PathFileAccess; write and commit failures use DeviceIo.

The header needs QByteArrayView and QString. Tests should pin down two things. A store in a folder that does not exist is reported, and the import test for that case now needs a closed block. After any failure, the previous store must be byte-for-byte as it was.